When a recognition answer opens the song screen, whether as the first song of a live result or as a song picked from the candidate list, the screen does not show the song's total time until playback starts, even though the answer already carries the song's "duration" in milliseconds. The length should be taken from the answer and shown right away. Missing, zero, negative, non-numeric or absurdly long values should count as no known length.

Today `HomeAnswer::firstTrack` builds a Track from the first song object. It copies the image, the `play_offset` (via `floatForKey`) and the album, but it never reads the song's "duration". `MultiResultViewController::pick` builds its Track the same way and also skips the duration. So the single-result screen has no length to put in its total-time label until the player reports one. I'll add one static helper on HomeAnswer that turns a song object into seconds, and call `setLength` with it in both places, so the two screens read the field the same way. The helper reads through `floatForKey`, like `play_offset` does, so numeric strings such as "61000" still work. It divides by 1000, and it returns 0 for anything that is not an object, not finite, not above zero, or longer than a day. A plain `is_number` check would miss string values, and having no upper bound would let a value like 1e300 turn into a nonsense time on the label.

The HomeAnswer tests should pin down the limits exactly. 200500 gives 200.5. 86400000 (exactly a day) is kept, while 25 hours is dropped. A missing key, null, 0, negatives, "nan", "inf", an array value, and a non-object song all give 0. Each case should also go through `firstTrack`, so the Track gets the same length. The multi-result test should check that a picked candidate with 200500 shows "03:20". The end-to-end test should check that the total time is shown before play is tapped.